A range check can test a figure in its stored unit while its box shows that figure in another unit. Examples are a set point kept in °F but shown in °C, or a rate shown per GJ. When such a check refuses a value, the message states its bounds in the stored unit, so it disagrees with what the user sees in the box. The refusal message should state the bounds in the unit and form the box uses, including when the user keeps Fahrenheit or has picked a per-GJ gas unit.

Today `message_of` fills `{low}` and `{high}` with `bound_text(bound, row.bounds_shown)`, which formats the raw bound. For a row with `shown_as`, those bounds are in the stored imperial unit even when the box displays metric. `first_refusal` has the unit options but never passes them to `message_of`. So a heating set point checked against 50–80 °F reads "50 - 80" to a user typing Celsius.

I want `message_of` to take the unit options and, when they are given, to check whether the row's `shown_as` quantity displays as Metric. If it does, I put each bound into a probe `ProjectRec` through `row.field.set` and format it with `show_value`. That way it passes through exactly the conversion and rounding the box uses, and I do not duplicate conversion logic. If the window has a `UnitBinding` for the box, I use it, because a box's binding can carry details such as the gas-per-GJ slot. Otherwise I build a plain binding from the field and quantity. If `bounds_shown` is Grouped, the figure still needs thousands separators. Both new parameters default to null, so existing callers keep today's text. `first_refusal` finds the binding whose control matches `row.focus` in an optional `boxes` span.

Callers that want this must pass their bindings and the unit options that match what the window shows. For rates, the per-GJ choice should live in the window until it is saved, and the checks must see it. The rate message can then use `{low}`/`{high}` with Grouped. The agreement test must call `message_of` with the same units and binding. The unit tests should pin the set point at 81 in three cases. Imperial gives "50 - 80", metric gives "10.0 - 26.5", and metric with Fahrenheit kept gives "50 - 80" again.